The gcd command sometimes prints a divisor that is simply wrong, and it gives no sign of the error. For whole numbers close to 10^14, such as 99999999999999 and 99999999999996, the tolerant Euclidean loop can stop early with a remainder that is not a divisor of either number. For two-place decimals with large cofactors, such as 525.68 and 373.66, it can settle on a tiny value around 7.2e-11 instead of 0.02, and that value passes the existing checks. When the inputs are exactly representable short decimals, the printed GCD and LCM should be the exact ones.

Today gcd_command runs the tolerant Euclidean algorithm. It then passes the result through checked_divisor and prints "Corrected " when the checked value differs from the raw one. It prints the iteration count saved from the first run, then the LCM. The tolerance grows with the magnitude of the inputs. Near 10^14 it exceeds 1, so a true remainder of 3 can be taken as zero and the loop ends on a value that divides neither number. For decimals, rounding in the remainders can drift past the tolerance, and the loop lands on a spurious tiny divisor. Both failures get past checked_divisor, so the check alone cannot catch them.

I don't want to tune the tolerance. Narrowing it would make ordinary decimal cases fail, and widening it is the cause of the integer failure. The alternative is to recognise short decimals. If each input times some power of ten, up to 10^22 where powers of ten are still exact doubles, is a whole number below 2^53 within a couple of ulps, then the GCD can be computed exactly with fmod on those whole numbers and scaled back down. I keep the tolerant answer when it agrees with the exact one within epsilon, so existing output and iteration counts stay the same for correct cases. When it disagrees, I print the exact divisor and its step count. I won't mark that as "Corrected", because the tolerant path was wrong, not adjusted.

Edge cases need care. A zero input must make the exact path give up and fall back to the old answer. Numbers that are not short decimals, or that are too large, also fall back. The "places" search has to accept the first power of ten at which both numbers are whole. The LCM must be computed from the answer I print, not from the old gc.

The tests should pin several things down. Random 14-digit pairs, half of them close together so the small remainders show up, must print exactly std::gcd. The pair 99999999999999 and 99999999999996 must give 3, with the matching LCM. Random two-place decimals must agree with std::gcd on the cents, and enough of them must actually be printed for the test to mean something. The full output for 525.68 and 373.66 must be 0.02 with 12 iterations and LCM 9821279.44, with no "Corrected " prefix.